Labels drawn along lines sometimes never show their characters. This happens when the text texture already exists before the current draw, for example from an earlier frame or from another label with the same text key. Line labels should always get their per-character layout once the texture is available.

Today DrawLineText records whether the texture's glName is 0 before calling Ready. It fills text->values, the per-character entries sized from rec->text.GetLength() using the text style, only when that same call turned glName from 0 into a real name. If the texture was created somewhere else, it has a glName but an empty values array. That can happen on an earlier frame where Ready did not finish, or through another path that shares the textKey. The fill then never runs, and the label probably draws nothing along its line.

The guard that matters is "texture ready and values still empty", so I drop the freshness flag and test text->glName != 0 together with values.GetSize() == 0. The empty check still stops recomputing on every frame. One edge case to check: a texture shared by labels with different text lengths would keep the first label's values, as before. A test should create the texture first, then draw a line label against it, and confirm values gets one entry per character.